Two data-driven tests in the user-command test class, one for `init` without an admin name or password and one for `user add` value checks, each build their environment map the same way. They insert a password variable only when the row's password is non-null. Please fold this repeated setup into one place so each test reads as a single line, with the null-means-absent behaviour kept exactly as it is.

Right now initWithoutAdminNameOrPasswordFails and userAddChecksItsValues each declare an empty QMap. When the fetched password is not null, they insert it under a variable name: KESTREL_ADMIN_PASSWORD for the first, KESTREL_USER_PASSWORD for the second. That distinction matters. A null QString means the variable is missing from the environment handed to admin(). An empty but non-null string means it is set to an empty value. The test rows probably rely on both cases. I'll add a small private static helper next to admin() that takes the variable name and the password. It returns an empty map when the password isNull() and a one-entry map otherwise. Each test then binds its result to a const local.

I'm keeping the check on isNull() rather than isEmpty(), since isEmpty() would also treat the empty-string rows as absent and change what they test. I'm taking the name as a const char* wrapped in QLatin1String, because the names are plain ASCII literals. No other files need to change. The existing data rows already cover both the null and the empty-password cases, so they are what confirm the behaviour is preserved. Both tests should produce the same exit codes and messages as before.